A recorded game does not replay faithfully when the player's setup.txt has changed since it was recorded. Playback reads whatever setup file is on disk: the cycle colours, the sizes of the two computer groups and the score flag. A different file gives a different game and the state no longer matches the recording. The set-up a game was played with should be known after start-up, so a recording can carry it. A replay should be able to run with exactly that set-up, and go back to reading the file afterwards.

Today App_ReadSetup opens the setup file and reads five colour lines into a local array of Colour structs, then the first-group size, the second-group size and the score flag into local ints. It logs any colour line outside 0..1 and brings the group sizes into range with ClampGroups. It then sets showScores and cycleCount, paints the cycles and pairs the second group with the first. All the values are gone once it returns. Nothing else can learn what set-up is in force, and nothing can put one in force except a file on disk. A recording therefore has nothing to save, and playback has no way to restore it.

I am splitting the function in two. The reading stays in App_ReadSetup and fills a SetupValues record, whose declaration lives with the other app functions. Everything from showScores onward moves to App_ApplySetup, which takes that record. App_ApplySetup also copies the record into a global, g_setup, so the values in force can always be read back and written into a recording. For playback, App_UseSetupValues stores a pointer that App_ReadSetup checks first. When it is set, the file is skipped and the given values are applied directly. Null goes back to reading. This follows the pattern App_UseSetupFile already uses for the path.

I also considered keeping the file path and having playback write a temporary setup file for App_UseSetupFile to read. That sends exact values through text and the file system, and it re-runs the range logging against a file the player never wrote. Passing the struct directly avoids both.

The colours move from the named Colour struct to float[3] rows, so the record holds them in the layout the header declares. InRange and Paint then take a float pointer and index channels 0 to 2. The range-for over values.colours yields a pointer to each row, and fscanf fills it in the same order as before. Unread values still stay zero because the record is zero-initialised.

There are a few edge cases. App_ReadSetup resets g_setup to DEFAULT_SETUP before anything else, so a missing file leaves the defaults in g_setup: black colours, COMPUTER_MAX - 1 in the first group (three, per the header comment), none in the second, scores shown. In that case the function still returns without applying anything. Whether the cycles' actual starting state matches those defaults is worth checking, or a recording made without a file may not reproduce. On the given-values path neither ClampGroups nor the colour check runs. Values saved by a recorder have already been clamped, but whatever reads a recording back should probably bound first and second before handing them over. Group sizes outside the range break the slot indexing in App_ApplySetup.

For tests, I would check that after reading a file, g_setup holds the clamped group sizes and the colours as read. With values installed through App_UseSetupValues, App_ReadSetup should ignore the file and leave the cycles, cycleCount and showScores exactly as reading a file with those values would. After passing null, the next read uses the file again. With no file at all, g_setup should hold the defaults. A replay run against a deliberately altered setup file should still reach the recorded state hash.